This test file for the cable update failures has drifted from the project's formatting style. Some short helpers are squeezed onto one line. Some calls and return expressions are wrapped even though they fit on one line. The trailing comments on the failure-case fields are padded further than they need to be. In the check for the programmer's report, the flag saying whether the ROM was written is passed as a `? false : true` ternary, which hides what it means. The file should match the formatter's output, and that argument should be clear to read, with no change to what the tests check.

Right now the one-line bodies of `merged` and `PrintTo` do not match the brace style used elsewhere. `head` splits its return expression across two lines, and the `cablewright(...)` call in `CableEndsInNormalModeAndNothingIsLeft` wraps its last argument, though both fit on one line. The trailing comments on `err_tail`, `programmed`, `reported` and `read_back_shown` carry extra alignment padding. I want this file to be exactly what the formatter produces, so that a later format run does not mix layout churn into real edits. The sibling test files are getting the same kind of pass.

The only line I want to touch for meaning is the report expectation. `programmer_report(result, c.read_back_shown ? false : true)` passes the second argument, which the local overload names `rom_written`, defaulting to true. That ternary is just a negation written backwards. The rule behind it is this: among these failure cases, the only one with a "Read back" dump of the original ROM is the one where the programmer leaves the ROM untouched. I will put `!c.read_back_shown` into a local `const bool rom_written` and add a one-line comment that states this rule.

I could inline `!c.read_back_shown` directly, but a named local that matches the parameter name reads better at the call site. I also considered adding a separate `rom_written` field to `FailureCase`. That would duplicate what `read_back_shown` already implies for every current case, and it would make each case entry longer. The comment records the coupling instead, so anyone adding a case where those two differ will see that the derivation has to change.

Nothing about behaviour should move. The expected output is still built from `dumps`, then the report when `c.reported` is set, then the read-back dump when `c.read_back_shown` is set. The exit status check against 8 is also unchanged. I will confirm that the parameterised cases still pass with the same expectations, and that running the formatter over the file afterwards reports no differences.